The parallel test runner misjudges which tests mostly wait and which compute. Computing tests that trade the interpreter lock look idle one by one, so extra workers pile in and slow everything down. A brief stall also lets a computing test pass for a waiting one. Workers should join only when the lock truly has room to spare, and a waiting worker should not poll on a fixed fast interval.

Right now the runner builds `Admission` with a 50-microsecond patience and a 250-microsecond polling interval. A waiter watches the whole process's processor time, and a worker going from one test to the next stops only when another test's worker thread looks busy. Threads that hand the lock back and forth each look mostly idle, yet together they use the whole lock. With a patience that short, a page fault or the memory map's lock while the workers start can make a computing test look like a waiting one. I am reworking `Admission` to judge how much of the lock all running tests use together, from their workers' threads' processor time, and to keep a quarter of it free. I am also dropping the fixed interval for a back-off that grows while the lock stays busy.

In this file the patience becomes 1 ms, long enough to ride out such stalls and still short beside any wait worth joining. The interval constant goes away, since the constructor no longer takes one. The comment should say what the patience now measures. Tests can use the constructor that takes injectable clocks. They should check that computing tests that trade the lock keep a single worker running, that waiting tests spread across workers, and that a short stall does not let a new test in.